The start-window credits test reads each line's formatting straight from the block's first fragment. For empty credit lines there is no fragment, so the test quietly checks a default format instead of the line's real one. Empty lines should be checked against their actual formatting, the same way every other rich-text test does it.

The credits test walks the document block by block. It compares text only when the line is non-empty. It then takes block.begin().fragment().charFormat() and checks bold, underline and black foreground against the expected line. For an empty block, begin() has no valid fragment, so charFormat() returns a default QTextCharFormat. The expectations then pass or fail for the wrong reason, for example an empty line that is meant to carry heading styling. One RichTextBox test already works around this inline with block.length() > 1 ? fragment format : block.charFormat(). Other suites repeat the bare fragment access.

I am putting one shared helper in the test support code and using it everywhere, rather than copying that ternary again. It probably falls back to the block's char format when there is no fragment, and fails loudly when the block itself is invalid. This file needs the header, and firstCharFormat has to resolve here. The RichTextBox test brings it in with a using declaration for velmora::test, so I need to check this file's namespace. The test should then pin down bold, underline and colour on empty lines as well.